A caller that runs a child process cannot easily tell a crash from an ordinary non-zero exit, and has no short text to report how the child ended. On Windows a crash can also leave an error dialog open until the deadline. We want the process layer to say whether a child crashed and to describe its end ("exit status 3", "signal: 9") the same way on every platform.

The header now declares `crashed()` and `description()` on ExitStatus, and `ProcessResult::crashed()` builds on the first. This POSIX implementation file has to define both. Here the rule is simple: a child crashed when a signal ended it. An exit code, whatever its value, is the child's own choice. The description follows the header's documented forms: "signal: N" for a signal and "exit status N" otherwise. The hex-with-name form belongs only to Windows system statuses. The test pins these down: SIGSEGV and SIGKILL count as crashes, and an exit of 0xC0000135 is not one, described as "exit status 53" because only the low byte reaches the parent.

The POSIX side also needs the `system_program_text` overloads the shared interface now expects. They convert a program's output bytes to text. Here they just sanitize the bytes as UTF-8, and the unsigned parameter, probably a code page on Windows, is ignored. That requires including the utf8 header. Both overloads go next to `locate_program`.